The worker queue remembers the wait dialog the UI thread opened only as a plain pointer. Three things go wrong. Ending the dialog can call into an object the UI thread has already deleted. Registering a second dialog silently forgets the first, so the first stays open. And because work is queued first and its dialog registered afterwards, a quick task can finish in between, leaving the dialog open and the window disabled. Dialogs should always close when their work ends, at most one should wait at a time, and ending must never touch a dialog that is gone.

Today `SetWaitDialog` stores a raw `WaitDialogHandle*` and simply overwrites whatever was there. `EndWaitDialog` copies that pointer under `lock_`, clears it, and calls `DoOK` outside the lock, because the dialog posts to the UI thread and that thread may be waiting. Callers such as the brightness path call `AppendIfIdle` and then `SetWaitDialog`. Each call takes the lock separately. If the worker runs and finishes the task between the two calls, `EndWaitDialog` finds nothing to end, and the dialog registered afterwards is never closed. The raw pointer is also a lifetime problem: the queue cannot know whether the UI thread has destroyed the dialog.

I'm moving to `std::shared_ptr<WaitDialogHandle>` so the queue co-owns what it will end. When a different dialog replaces a registered one, I end the old one. I swap it out with `std::exchange` under the lock and call `DoOK` after releasing it, the same outside-the-lock rule `EndWaitDialog` keeps. Re-registering the same dialog must not end it, so I drop `previous` when it equals the new one. For the race, reordering callers to register first does not remove the gap between the two calls, so I add one operation that registers the dialog and appends the code under a single lock. With `if_idle` set, it refuses when the code is already waiting, and it then leaves the dialog unregistered. The waiting scan moves into a shared locked helper so `AppendIfIdle` and the new path agree. `EndWaitDialog` now moves the pointer out.

The header needs `<memory>`, this file needs `<utility>`, and the tests switch to `make_shared`. UI call sites that pass pointers still need a look. Tests should pin down four things: ending happens once, replacing a dialog ends the old one exactly once, re-registering the same dialog ends nothing, and a refused idle append registers nothing.